The C++ sources under the browser, window-layout and browser-test code do not share one layout. Some constructors keep their initializer on the same line and others break it. Short functions are sometimes written on one line. Braced lists are written both with and without inner spaces, and wrapped arguments are aligned in different ways. As a result every edit risks unrelated whitespace churn in review. I want these files brought into one consistent, tool-enforced formatting style, so that later changes show only real edits. Behaviour must not change at all.

Today the layout in the browser class depends on whoever wrote each function. `WebBrowser::WebBrowser(QWidget* parent) : QWebEngineView(parent)` keeps its initializer on the signature line. `goBack`, `goForward`, `stopLoading`, `setExternalObject` and `createWindow` are one-liners at namespace scope. The `javaScriptPrompt` override wraps its parameters aligned under the open paren. The lambda passed to `connect` for `newWindowRequested` is indented to line up with the call's first argument. The same drift shows up in the tab code, the layout-building code and the browser test, so no single style is being applied.

The cause is simply that no formatter has been run consistently over these files. The fix is to settle on one style and apply it mechanically everywhere, rather than hand-editing the few worst spots. Hand fixes would leave the next contributor with the same ambiguity. The style I'm applying has these rules. Constructor initializers break before the colon and the comma, one per line. Out-of-class function bodies always go on their own lines, while a short body defined inside a class may stay on one line, which is why `isMethod` in the test collapses. Braced initializer lists get inner spaces, as in `QJsonArray { html }` and `{ "BrowseQuick1", ... }`. Continuation lines use a plain indent instead of aligning to the open bracket, and short template declarations stay on one line with the function.

I prefer a whole-file reformat to reformatting only touched lines. Partial formatting leaves files half in one style, and the churn keeps recurring. One pass now costs one noisy review but makes every later change clean.

The points to watch are the ones where whitespace sits next to meaning. `struct stat st { }` must still value-initialize the struct. Adding a space inside the braces does not change that. In `setBodyHtml`, the JSON-array trick that carries the HTML as a string literal is only respaced, so the script text built from it stays identical. The raw HTTP response string in the test's `PageServer` is split across lines with `+`, and only the indent of the continuation changes, not its content. The include of `platform/editor/SourceEditor.h` moves up in the layout file as part of include sorting. That is fine as long as each header stands on its own, which it probably does, but it is worth a build to confirm.

Beyond these files, the same rules have to be applied to the rest of the sources touched by this effort, and the style settings themselves need to live where the tooling picks them up. Otherwise the next run of the formatter would undo this. Whether other directories should be included in the same sweep still needs a look.

For verification, no new behavioural test is needed, because nothing observable changes. The existing WebBrowser tests must keep passing unchanged. That includes the one that replaces the body with quotes and line ends and the one serving a page over local HTTP. They exercise some of the lines whose formatting moves. The most useful pin is a check that running the formatter again over these files produces no further changes. That keeps the style from drifting back.